The message-strip test for a recovery found at start still makes the card look untouched by pushing its file time into the past. Recovery should decide by the card's content, not file times, so the test must say which content the unsaved text was typed into.

Today the test creates the card "Brief" with "{\rtf1 Alt}". It then backdates that card's modification time with utime to 1000000000. Only after that does it write a TRecovery holding "{\rtf1 Neu}". The old date makes the card look older than the recovery, so at start the recovery is taken as belonging to that card and is announced in the strip. That ties the test to file times, which are coarse and easily disturbed. The recovery should instead know what the typed text was based on, and start-up can compare that with the card as it is now.

So I give the recovery a BasisOf hook that returns cards::ContentHash of "{\rtf1 Alt}", the same text the card still holds. That states directly that the text was typed into the card as it still is, so the recovery goes back into it. ContentHash needs cardstore.h, and the utime include and the backdating go away. The test still has to pin the same outcome: the recovery appears in the message strip and no dialog box opens. If the basis did not match, start-up would probably take another path, which belongs in a separate test.